The fault test for failed flashing runs insists that every failure prints a "  cause: " line. Some failures have no separate cause to report, so they only carry a second line of the message itself. The test should accept such rows and also check that no cause line repeats the message.

Right now `EndsWithItsMessageAndExitCode` checks, among other things, these four for each `FaultRow`. The exit code must match. `row.message` must appear in the output. The output must contain "\n  cause: " followed by `row.cause`. "Programming Successful!" must be absent. The cause check is unconditional, so a fault whose output has no cause line cannot be listed at all. An empty cause would only give a weak check for any "  cause: " prefix. That is the opposite of what those cases should assert.

I'll treat an empty `cause` as meaning "the message's second line says it" and document that on the field. For such rows the test should require that "\n  cause: " does not appear anywhere, with a note that no line repeats the message. This pins down the absence of a duplicate line instead of silently skipping the check. I'm choosing this over adding a separate flag because it keeps the table compact. The other checks, including the trace file read, stay as they are. The fault rows that have no cause line probably still need to be added or updated to use an empty cause.